Calling a script routine from script costs more than it should, and this path runs on every script-to-script call. The call sequence is split between the inCall handler and the machine. It should be one tight path, with the same behaviour.

Today the inCall handler does a lot of the work itself. It reads the callee and argument count from the instruction and calls vm.need. It checks that the entry is an inPrepare, reserves room for the callee's locals and sets FOutputBase above them. Then it hands off to RunCall(entry, arguments) and finally drops the arguments from FStackTop. RunCall saves six registers and the temp stack top into separate locals and restores them through a lambda. So the call is spread over two places, with several copies and loads between them.

I want the handler to just forward the instruction to RunCall(code). RunCall then does the underflow check, the entry check, the locals reservation and the output base itself. The saved registers go into one struct, and a small always-inline helper restores them. The argument-popping and the placement of FOutputBase move inside RunCall, and its header comment needs to match. A test should pin down several things. An invalid entry still raises InvalidEntryPoint. Too few stacked arguments still raises an underflow. Runaway recursion is reported at the call. Results end up above the locals, where FOutputBase points. After a halt, the caller's next instruction is not restored.